Drawing dimension terminators with dot ends costs more than it needs to. Every dot is drawn as a filled disc, and for each one the rim's cosine and sine are recomputed from scratch, even though every terminator dot uses the same piece count and so the same angles. Drawings with many dimensions recompute those values for every dot on every redraw. Please make dot terminators cheaper to draw. The output must stay exactly the same, down to the coordinates sent to the sink, and discs drawn with other piece counts must keep working.

Right now annot_draw_dim_disc starts an angle at zero. For each k from 0 through count it calls math_cos_deg and math_sin_deg, scales the results by radius around the centre, maps the point to view space with to_view, and emits a triangle whose rim edge is its only outline. annot_draw_dim_terminators always calls it with a literal 24 for case 2, the dot. So every dot repeats the same 25 cosine and 25 sine evaluations. Only the radius and centre change from dot to dot.

My plan is a table built once, holding cosine and sine for each rim angle at that piece count, and the disc reads from it when count matches. The table only gives identical output if its angles are produced the way the loop produces them. The loop adds step to a running total; it does not compute k times step. So the table builder must accumulate the same way, with step written as 360.0 / pieces, which evaluates to the same double as whatever step the disc already uses. It also has to call the same math_cos_deg and math_sin_deg functions. I still need to check how the disc computes its step so the two agree bit for bit. The loop runs inclusive to count, so the table needs pieces + 1 entries.

I considered a general cache keyed by count, but only dots are hot, so I'm keeping a single table for one count. Any other count falls back to computing the values inline, and the running angle keeps advancing in both paths. The table is a function-local static with a lambda initializer, which gives thread-safe one-time setup without a separate init call. A named constant replaces the literal 24 at the terminator call site so the two can't drift apart.

A test should draw dot terminators into a recording sink and compare every triangle coordinate exactly against output computed directly with math_cos_deg and math_sin_deg. It should also cover a disc with a different count, to show the fallback is unchanged.